In long endgame solves, the solver's nodes just above nine empties still probe the large hash table, and those random reads go to memory and slow the solve. The solver's own small table should cover more of the endgame, and the stop test must still check that an aborted solve stores nothing.

Today `TableFor` sends nodes with `SolverTableEmpties` (9) or fewer empties to `SolverTable`, which has 18 bits. Everything deeper uses `HashTable`. In a long solve the nodes with a few more empties are numerous and still find their transpositions close by, yet each probe of the large table is a random read that likely misses the cache. I am raising the cut to 12 empties and the table to 19 bits, so the small table stays at a few megabytes near the cache while the large table keeps its slots for deeper nodes. I am keeping the dispatch in `TableFor` rather than adding another table, so the solver's call stays resolved at compile time.

The test `StopEndsTheSolveAndStoresNothing` probes `e.HashTable` directly. Its position probably has 12 or fewer empties, so after the change its entry lands in the solver table and the probe would wrongly find nothing. The test should ask `e.TableFor(e.Empties)` instead, so it follows the routing whatever the threshold is. It still has to pin down that an aborted solve visits no nodes and leaves the probe empty, and that a completed solve returns the true value and stores an entry.